On systems that only know the first kind of per-monitor DPI awareness, such as Wine 8, asking for per-monitor v2 awareness fails. The thread then stays DPI-unaware, and monitor and window questions are answered in pixels scaled to 96 dpi. The thread should fall back to the older per-monitor awareness, as Qt itself does for the process, so the sizes come out right there too.

Today MonitorAware asks SetThreadDpiAwarenessContext for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and keeps whatever it returns as m_previous. Its bool operator reports success only when that is non-null. Where V2 is unknown, as under Wine 8, the call returns null. The guard then counts as failed, and callers probably fall back to unscaled answers even though the system could give per-monitor ones. Qt falls back to the first per-monitor kind for the process in this case, and the thread should do the same. So I try V2 first, then DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE, and stop at the first call that returns a previous context. m_previous gets a default of nullptr so the destructor restores nothing when both calls fail.

A non-null previous context only tells me the call worked, not what I have now. So the bool operator asks GetThreadDpiAwarenessContext through GetAwarenessFromDpiAwarenessContext and compares the result with DPI_AWARENESS_PER_MONITOR_AWARE. Both V2 and the first kind map to that awareness, so either counts. The comment above the class needs rewording to say the thread is handed back to the process's own context. Tests should check that the thread's context is restored on destruction, and that the guard is true under either context kind. Getting the fallback itself exercised probably needs Wine.